Typing in the filter box and switching lists feels slow on a large library. Every keystroke checks each row of the track list for membership in the shown list, which is a large part of the time. I want filtering and list switching to stay quick, with exactly the same rows shown.

Today ShowList and Filter get the cached RowSet from ShownRowsOf and call Contains on each top-level row. The set itself is rebuilt only when the table detaches from its shallow copy. Per the comment I'm adding, a keystroke visits every row, and 100,000 set look-ups were a fifth of it. So the cost is the look-up, not the rebuild. I'll keep a per-row-number byte vector beside the set, read in order by index. It stays valid while the track list's RowOrder and topLevelItemCount are unchanged. The vector lives in ShownRows, so ShownRowsOf has to return a non-const reference. ShowList still reserves using the set's size.

Edge cases: a sort or reorder changes RowOrder and forces a rebuild. A row-count mismatch does too. An index past the vector's end counts as not shown. Separately, the menu only needs to know whether one song was selected, so m_menuSelectedCount becomes a bool. kMenuFileCheckMs drops from 20 to 5. A test should check that filter results match before and after re-sorting, and after a list change.